Network set-up reports failure as a bare integer code, so every caller has to compare it with zero and then pick the user-facing message on its own. The results window, for one, shows a generic "cannot initialize the network" message no matter what went wrong. I want network initialization to report success or failure the same way as the rest of the engine does, with the failure carrying the message the user should see. Callers can then show that message directly, and tests can check it rather than a number.

Today InitNetwork returns an int drawn from a small NetworkError enum: one value when the nameserver text resolves to no address, another when bind fails, another when the connection can't be made, and zero on success. Callers don't use the distinction. The results window tests for a nonzero value and shows networkFailureMessage(). The unit test only checks that the result is nonzero for unresolvable names and equal to zero for a real server. The codes add ceremony without adding information, and they don't match the Status/Failure/Done type the engine probably already uses from result.h.

I'll have InitNetwork return Status. Every failure path returns the same Failure built from networkFailureMessage(), and success returns Done. networkFailureMessage() moves next to InitNetwork so the failure can carry it. Keeping three distinct messages would be possible, but the UI has only ever shown one text, so I'll keep a single message rather than invent new wording. The early close before rebinding and the close on connect failure stay as they are.

Other code has to follow. QueryRunner::initNetwork forwards the Status. frmResults checks it with `!network` and shows `network.error().message`. The enum goes away, so any other users of it still need a look. In the tests, the realNameserver checks become QVERIFY on the Status. The unresolvable case should assert that the Status is false, that its message equals networkFailureMessage(), and that the socket is left unconnected.